The SQLite probe source does not match the project's formatting conventions. The closing brace of the anonymous namespace has no label. The continuation lines of the header check in CheckSqliteHeader line up with the return expression rather than taking a plain indent. The page-count and version-validity test in ParseSqlite wraps awkwardly in the middle of a comparison. This should be brought in line with the style the rest of the tree uses, so diffs stay clean and the formatter leaves the file untouched. Behaviour must not change.

The file is stylistically inconsistent in three spots. The anonymous namespace that holds PageSize and its helpers ends in a bare brace. The long boolean return in CheckSqliteHeader continues its lines aligned under the expression after return. The guard in ParseSqlite, "pages == 0 || VersionValidFor != ChangeCounter", breaks inside the inequality, so the ChangeCounter read floats under the first operand. The neighbouring ZIP header structs are being reformatted the same way, with comment columns pulled in to just past the longest member. So this looks like a formatter-driven pass across the sources, not a logic change.

I want the output to be exactly what the formatter produces. Hand-tuning it would just be undone on the next run. The namespace closer gets a "// namespace" comment. The CheckSqliteHeader continuations drop to a fixed continuation indent. In ParseSqlite, "pages == 0 ||" stays alone on the first line and the inequality moves to the next line. Its right-hand ChangeCounter read is indented one step further.

Since only whitespace and a comment move, there are no edge cases in behaviour. The checks stay the same: WriteVersion and ReadVersion of 1 or 2, payload fractions of 64, 32 and 32, schema format at most kMaxSchemaFormat, zero pages rejected, and the version-valid-for number required to equal the change counter. Existing tests for CheckSqliteHeader and ParseSqlite should pass unchanged. The useful check is that running the formatter over the file afterwards is a no-op.